When a file sits where a parent folder should be, creating nested folders reports "file exists" and names the file, not the level that actually failed. It should fail the way the system does: "not a directory", naming the path it tried to create.

Today `CreateAll` walks up from the target and collects every level that is not a folder, stopping at the first one that `IsFolder` accepts. A plain file at "Quiravel" therefore counts as missing. `Create` then runs on it first, gets EEXIST, and reports "Quiravel" as the failed path. What I want instead is to stop the walk at the first level that exists at all, whatever its kind, and check existence with `::stat`. The next level down, "Quiravel/orvoBackup", is then created for real, and the system's ENOTDIR and that path come through untouched.

There is one exception: when the existing level is the target itself and it is not a directory. Nothing is left to create, so I set EEXIST and `failed` directly. Because of that, `ec.clear()` has to move ahead of the walk. I should also check that the code after the creation loop does not clear `ec` or overwrite `failed` when `missing` is empty. The tests should pin down not_a_directory and the deeper path in the message for a file in the way, and file_exists when the target itself is a file.